The string-table tests still reach into the game world directly. They call its language loading and language choice methods, and they reset its labels pointer member by hand. Language handling already lives in the texts component, and the labels, timer, tooltips and scenes now live in a level set. The world should stop exposing these as its own methods and fields. The tests need to talk to the components that own the behaviour. That way the world class can shrink without the tests pinning its old surface, and the tests keep checking the same language-switching and reload behaviour.

Today the string-table tests call m_world.LoadLanguage(n) to switch or load a language, including the kLanguageNone case that must fail. They call m_world.ChooseLanguage() to test the choice between the chosen, system and first available language. To install a counted labels object, they reset m_world.m_pLabels directly. The same fixture already goes through m_world.GetTexts().ScanLanguages(), so language work is partly routed through the texts component and partly still goes through the world. That mix is what I want to remove.

The cause is the wider split of the world class. Level objects such as the scenes, timer, tooltips and labels are moving into a level set reached by m_world.GetLevels(). Language loading belongs to the texts component. Once the world no longer forwards LoadLanguage and ChooseLanguage and no longer owns m_pLabels, these tests stop compiling, so they have to follow the ownership.

I could keep thin forwarding wrappers on the world so the tests stay untouched. That would keep exactly the surface I'm trying to shrink, and it would hide which component is responsible. I'll call GetTexts().LoadLanguage and GetTexts().ChooseLanguage directly. For the labels, the level set gets a setter, SetLabelsObject, taking a std::unique_ptr<CSceneObject3D>. The test still keeps a raw pointer to the CCountedFiles instance so it can read the unload and load counters afterwards. Ownership passes to the level set, as it did with the old reset, so there is no double delete and no leak.

One edge case is the language-change test. It expects both the shown menu and the labels to be unloaded and reloaded once each (the 11 checks). That only holds if the texts component's LoadLanguage still finds the labels through the level set when it reloads files. I need to confirm that reload path uses the level set's labels object and not a stale world member. If it doesn't, the labels counter would stay at zero reloads. The damaged-language test must keep the previous table in force: the same units pointer, language 0 and count 5. That depends only on the texts component, so moving the call should not change it. m_pMenuCurrent is still a world member and stays as it is.

Other tests need the same treatment. The popup fixture installs its screens as labels through the level set and hands the level set to SetLabels instead of the world, because the world stops being a popup-labels source. The prepare-game tests read the scene count, tooltips, timer and labels through accessors, and the level tests install their timer and read time-attack keys through the level set too. I'll update them all together so the build stays consistent.

The tests should keep pinning what they pinned before. The commons follow the main table and the title follows the language. A language change reloads the shown menu and the labels exactly once each. A damaged language leaves the old one in force and kLanguageNone fails. The chosen-then-system-then-first fallback sets m_nLanguage and m_bLanguageForced as before. Only the way in changes; the expectations stay the same.